Several test files, and probably a benchmark, build their example event records by hand, zeroing the struct and filling fixed-size char fields one by one with snprintf or strcpy. This is repetitive and easy to get subtly different between files. Each test should get its events from one shared builder while keeping the records its assertions expect.

Today the Event helper in this object-list test zero-initialises an Event_Record and sets these fields: Status to EVT_PRESENT, Receiver_Nr "1", Account_Nr from the argument, Event_Code "1401", Time_Received 1700000000 and IP_Address "10.1.2.3". Line_Nr, Group_Nr and Zone_Nr stay empty and Signal_Quality stays 0. I want this helper to call the shared example-event builder that the other tests are moving to. The builder takes designated-initialiser options, which is clearer than copying snprintf calls with sizeof guards into every file.

The risk is that the builder's defaults differ from what this test relied on. The builder probably fills line, group, zone and quality with realistic values, so I set Line, Group and Zone to empty strings and Quality to 0 explicitly. I pass the account and the address "10.1.2.3" too. I rely on the defaults for status, receiver, code and time. I still need to check that those defaults are EVT_PRESENT, "1", "1401" and 1700000000, or give them explicitly. Otherwise the rendered object-grid text would change. The existing assertions in this file should pass unchanged, and that is what pins down that the record is still the same.